The main window's tests currently end up sending desktop notifications to the real session's notification service, so running them on a developer's desktop pops up real notifications. The main window needs to let tests direct notifications elsewhere, while normal runs still use the desktop's service.

Right now CMainDlg builds its DesktopNotifier with only a parent. That means the notifier always talks to org.freedesktop.Notifications on QDBusConnection::sessionBus(), which it fetches in the constructor, in askCapabilities and again in notify. DesktopNotifier does accept a service name, but CMainDlg never passes one, so TestMainDlg reaches whatever notification daemon the developer's desktop is running. I'll make the notifier hold a QDBusConnection it is given and take the bus and service before the parent, so that every call goes through m_bus. CMainDlg::Options gets a notificationService field that defaults to the freedesktop name. CMainDlg passes that field together with sessionBusIfAny(), which probably returns the session bus or a disconnected connection.

With a disconnected bus the notifier still sets m_serverAvailable to false and notify still emits fallbackNeeded. The main window test should name a service nobody owns, org.quillmere.test.NoNotifications, so the real desktop sees nothing. Any other callers of the old constructor, probably the notifier's own tests, have to be updated to the new argument order.